A copy always walks its whole source tree on a second thread to count the totals, even when nobody ever looks at the progress. With many small files that counting costs a good share of the work, and most short copies finish before any progress display comes up. The counting should happen only once someone actually asks for the progress. When the totals never get counted, or the counting stops early, the totals reported at the end should still be sensible and match the work that was done.

Right now TCopyJob::Execute starts the counter thread at once for a copy. That thread runs Count alongside the work, and the totals it produces are needed only by the progress display. A move counts first, before doing anything, because it removes its sources as it goes. That part stays as it is. After the work, the copy only stops the counter early if the job was cancelled, so an uncancelled copy waits for a full count that is probably no longer useful.

My plan is to have the counter thread block until Progress() is first called. An atomic flag with wait/notify_all does this cheaply, and Progress() sets it. When the work ends, Execute always stops the counting and releases the waiters. Without that release the thread would block forever and the join would hang. Count needs to return whether it reached the end. If the counting was skipped or stopped early, Execute sets the totals to the amounts done, because what got done is then the whole job.

There are a few edge cases. Progress() may be asked right as the work finishes. In that case the thread wakes, sees stopCounting already set, and does not count. A move marks itself as counted directly. The exchange in ReleaseProgressWaiters means notify_all runs only once. Tests should check three things: a copy with no Progress() call finishes and its totals equal its done counts; calling Progress() early leads to a real count; and the thread joins cleanly when nobody ever asks.